The application can only restart itself. We also need it to hand over to a different program, passing a command line, in the same careful way. The window must be torn down first, releasing the archives and the temporary folder, so the new program never finds the old instance still running or its leftovers.

Today relaunchSelf builds the path from exeFolder_ plus platform::getModuleFileName(). It calls destroy(), then platform::startProcess with that path and the command line. The ordering matters. Destroying the window frees the archives and the temporary folder, and it has to happen before the new process starts, because that process's single-instance test would otherwise find the old window. The only thing missing is the choice of executable. So I'll split the logic into a relaunch that takes an explicit exePath. relaunchSelf then just forwards its own path to it. That keeps the destroy-then-start order in one place instead of copying it. I'll also write a comment there saying why the window goes first. In the header, relaunch gets documented as relaunchSelf with another program.

A test should pin down three things. It runs a fake shell-script "program" that records its first argument and whether the Documents/Tarnwick.tmp folder still exists, writing through a .part file and a rename so the read is atomic. After relaunch, hwnd() should be 0. The script should report the game command line and "gone". Draining the message queue should yield a WM_QUIT.